The main window is gaining USB logger support. App tests, though, have no way to give it a device bus, so it would fall back to whatever bus the environment names. Each test should get an isolated, empty simulated bus that it can plug a logger into when needed.

AppTestEnv builds AppServices from its scripted dialogs, its settings store and a log folder under the temporary root. AppServices is gaining a hidBackend member, a shared_ptr to a HidBackend. When it is left null, the main window probably uses the bus named by the environment variable. In the sim case, main() plugs a demo logger into SimulatedHidBus::shared(). If tests took that path, they would share one process-wide bus and could see each other's devices. So I give the fixture its own SimulatedHidBus, created empty, and pass it as the fourth initializer of services_.

Member order matters here. hidBus_ has to be declared before services_ so that it is built first. Putting it right after dialogs_ does that. Passing a shared_ptr<SimulatedHidBus> should convert to the base type, assuming SimulatedHidBus derives from HidBackend; I still need to check that. A test should confirm that a fresh environment shows no logger until one is plugged into hidBus_.